Transfer settings that a box announces currently live in one global that every transfer in the process reads and writes. Tests have to reset it in each init() to stay independent, and every caller shares hidden state. The settings should belong to whoever runs the transfers: the editor keeps them for the program's run, zdftool uses fresh ones per run, and each test gets its own.

Today CTransferDlg is built from just a prompt. RunTransfer defaults its settings argument to TransferSettings(), a process-wide STransferSettings. Both test suites compensate with an init() slot that assigns a default STransferSettings to that global before every test. I want the settings passed in explicitly. CTransferDlg takes a STransferSettings reference next to the prompt, and RunTransfer loses its default argument. CEditorDlg holds an m_transferSettings member, so what one box announced still carries over to later transfers in the same program run. RunTransferCommand creates a local instance, since zdftool makes one transfer per run.

I prefer this to keeping the global and only resetting it more carefully. The reset is the symptom, and ownership makes the lifetime explicit. In this test file, SRun gets a settings member declared before dlg, so it is constructed first and outlives the dialog's reference. The standalone tests each declare their own local settings, and the init() reset goes away. Any remaining callers of the global accessor still need a look, and the accessor can probably be removed afterwards. The existing tests, such as opensOnTheRememberedPort, should keep passing with fresh per-test settings and no init() reset, which shows they no longer depend on shared state.